The NWP span exporter and the NWP log record exporter are two hand-written classes that differ only in their types and in two strings: the item name used in messages and the log prefix. Each has its own constructor, MakeRecordable, Export with an out-of-memory catch, ForceFlush, Shutdown and GetStats, all forwarding to the shared core. Any fix to one has to be copied by hand into the other, and the copies can drift. I want one shared implementation behind both exporters. NwpSpanExporter and NwpLogRecordExporter should keep their names, their constructor from a transport, and their current behaviour.

Today NwpSpanExporter and NwpLogRecordExporter are final subclasses of sdk::trace::SpanExporter and sdk::logs::LogRecordExporter. Each owns an ExporterCore that is built with an items string ("spans" or "log records") and a log prefix. Export builds a LentRequest from the batch and calls core_.Export with the matching wire response type. If grouping throws, Export catches it and returns kFailure, because nothing was sent. ForceFlush, Shutdown and GetStats only forward to the core. Almost every line is duplicated, and SpanShape and LogRecordShape already carry the request, entry and kind types that the grouping step uses.

I'll extend each shape with the other things that differ: the SDK exporter base, the SDK Recordable, the wire Response type, kItems and kLogPrefix. Then one class template, LentExporter<Shape>, in a new lent_exporter.h header, can hold the whole body once. I'll reduce both public names to aliases of it so that callers and factories that name NwpSpanExporter keep compiling. One hand-written base class would not remove the duplication, because the base SDK interface, the Recordable type and the response type all differ. To keep the implementation out of every includer, each header declares an extern template, and its .cc file holds the single explicit instantiation. The new header replaces the includes of batch_grouping.h and exporter_core.h. I still need to check that LentRequest is still reachable through it. MakeRecordable has to keep returning the concrete Kind, and Export has to keep its noexcept catch.

Because the classes stop being final, I need to check whether anything relied on that. Tests should confirm that both exporters still log with their own prefix and item name, still count failures in GetStats, return kFailure when grouping throws, and refuse exports after Shutdown. The HTTP exporter tests should also keep passing unchanged in behaviour. Separately, those tests move from their file-local Status and Act helpers to ScriptedResponse::Status and ScriptedResponse::Act.